The test client's connect keeps retrying on any failure that happens after the socket is created, not only when nothing listens yet. Real errors such as an unreachable network can burn the whole timeout before being reported. Callers also cannot tell "server not up yet" apart from other failures, and cannot tell the user once that they are waiting. Only refusals should be retried, the refusal should be reported to the caller, and the caller should get a single notice when waiting starts.

Today `TestClient::Connect` loops until `platform::ConnectTcp` returns a socket. It gives up only when `result.created` is false or the deadline has passed. So any error from a created socket is retried every `CONNECT_RETRY_MS`, and that is the wrong signal. Only ECONNREFUSED means the server just isn't listening yet. I'll keep a `refused_` member, set to `result.created && result.error == ECONNREFUSED`, and fail at once on anything else. I'll clear it at the top of each Connect so an earlier refusal doesn't linger after a resolve failure. I'll expose it through a `Refused()` accessor in the header, and the file needs `<cerrno>`.

For the waiting notice, I'm adding an optional `std::function` parameter, defaulted to nullptr so the existing three-argument callers still compile. I'll call it once, before the first sleep, using a `waited` flag in the loop header. A per-iteration callback would spam. A timeout of 0 still gives one attempt and never calls onWait, because the deadline check comes first.

Tests should pin down a few cases. A closed loopback port with timeout 0 should fail with `Refused()` true and no callback. A short timeout should call onWait exactly once. A successful connect or a resolve failure should leave `Refused()` false.